When another program edits the dictionary or level files while the dictionary editor is open, the editor keeps working from its stale copy. It can then record over, or delete, an entry the user has not seen in its current form. The editor should notice such outside changes, show the entry as it now stands, and tell the user before writing anything.

Right now tbRecordClick checks that the headword is valid and then goes straight to recording. tbDeleteClick asks its question against whatever the dialog loaded last. Nothing compares the files on disk with what is in memory. I plan to reload whenever FilesChangedOnDisk reports a change. A blanket reload is not enough, though, because then a record would silently replace an entry someone else just edited. So I capture the typed headword's stored form before and after the reload: whether it was found, its spellings and its level. I put these in a small comparable struct, and a defaulted operator== keeps the comparison honest.

If the entry is unchanged, the list refreshes and the action continues. In that case SelectRow is called only when the user has no unsaved edits. If the entry did change, I show its current state, or clear the fields when it is gone. I set tbDelete and tbRecord to match and stop with a message. Tests should cover both branches: an unrelated change must proceed, and an entry that changed or vanished must abort.